The 3D view hands the graphics card every triangle corner as its own vertex. Corners that are identical in position, normal and colour are therefore stored and shaded again and again. On a software OpenGL rasterizer this makes each frame far more costly than it needs to be. Each shared corner should be stored and shaded once, and the drawn picture must stay exactly the same.

Right now meshFor counts the vertices of all parts, reserves room for them, and appends nine floats for every corner: position, normal and the material colour. The array therefore holds three vertices per triangle with no sharing, and the view draws it as-is. The card runs the vertex shader for every corner even when the same corner appears in several triangles. I want Mesh to keep each distinct vertex once and to add a list of quint32 indices, three per triangle, so the view can use an index buffer.

To find the duplicates I pack the nine floats into a std::array and look them up in a std::map. On the first sighting of a vertex, its floats are appended and it takes the current vertexCount() as its index. Every corner, new or not, then pushes its index onto triangles. Only corners that match exactly are merged. Two corners with the same position but a different normal or material stay separate, so hard edges and colour borders remain as they are. Triangle order and part order do not change.

The view must now build an index buffer and choose an index type. It probably wants unsigned short when the vertex count fits. Tests should check that a shared corner gives one vertex, that the triangles hold three indices per face, and that unequal normals keep two vertices.